Product layout names live in the install page's procedure header: the archive, program and uninstaller paths, the product folder, the marker file and the uninstall registry key. So tests, the uninstaller entry code and deploy code all include a UI page header just to get them. These names should be shared from a neutral install-level place.

The install page header currently defines kArchiveName, kProgramName, kUninstallerName, kProductFolderName, kMarkerFileName and kUninstallKey next to page-specific things like kInstallTickPeriod and the InstallProcedure class. Everything that needs a path or the registry key pulls in app/page/install_procedure.h. That includes uninstall_entry, the install worker, deploy code and several tests, and it drags in form_timer, install_page and the worker. This is a layering inversion: lower-level install code depends on a page.

I'll move those constants unchanged into app/install/product_layout.h. I'll keep kInstallTickPeriod here because it is page timing, not layout. The page header then includes product_layout.h so its own users still see the names. Each other includer switches to product_layout.h, and I'll sort the include blocks while I'm there. Probably no include cycle remains between install_worker and the page, but I still need to check that. The values stay byte-identical, so the existing tests of extraction, the marker file and the uninstall key should pass with only their include lines changed. That is the check to rely on.